Grouping rows by a key column before they go into the grid does much more work than it should on large imports. For every row it records a key number, builds a hash of all distinct keys, and makes lower-case and run-key string copies of each key before sorting. Documents and receipts usually hold their key's rows together, so most of this is wasted. Grouping should use less time and memory, while giving exactly the same rows, order, runs and header rows that the grid's own grouping gives. That includes keys differing in case or end blanks, non-ASCII keys, and long keys.

Today groupRows calls distinctKeys, which walks every row and pushes a key id into ofRow. It reuses the previous id when a cell repeats, and otherwise looks the cell up in a QHash of views. For each distinct key it then builds a lower-cased std::string for ASCII keys or a QString for the rest, plus an upper-cased, end-trimmed run string. It sorts the distinct keys, gives each a place, counting-sorts the rows by place into an order vector, and finally walks that order comparing run strings to cut runs. The result is right, but it costs a per-row vector, a hash, and several string copies per key. The only information it really uses is that rows of one key mostly stand together.

I want to sort that fact directly. I walk the taken source rows once and cut them into stretches of consecutive rows with an identical key cell. Each stretch records its first row, its row count, whether its key is ASCII, and whether the key fits in 16 bytes. For ASCII keys I pack the first 16 lower-cased bytes big-endian into two quint64 values, so most comparisons are decided by two integer compares without touching the rows. When the prefixes tie, two whole keys are ordered by length. Otherwise I compare the lower-cased bytes in full. If either key is non-ASCII, I fall back to QString::compare without regard to case, on a QString made once per key and cached by the address of the key's bytes. An ASCII key in that fallback becomes its lower-cased Latin-1 text, just as before.

Keeping the order the same matters. The counting sort kept rows of an equal place in their original order. A std::stable_sort over stretches does the same, because stretches with equal keys stay in row order and the rows inside a stretch are already in order. A key that appears in several separate places simply gives several stretches, and they land side by side. I considered keeping the hash and only trimming the string copies. But the hash and the per-row ids are the cost, and sorting stretches makes both unnecessary.

Runs are formed as before, against the first member of the run. sameRun takes identical bytes as one run. For two ASCII keys it compares their end-trimmed bytes without regard to case, which matches the old upper-cased run string. In all other cases it compares runKey of both QStrings. For a mix of ASCII and non-ASCII keys this probably matches the old byte comparison of run strings, but runKey still needs a look to be sure. The run name and every sameRun call read the key from source, so all of them must happen before that run's rows are moved into out. Later stretches are untouched until their own turn. The pointer-keyed text cache is only used during the sort, while the rows stay put.

A few things change around this. RunRows now gets the run's row indices collected into a reused runRows vector instead of a slice of order. The Run's last row counts runRows. The reserve becomes n plus the number of stretches, since each stretch can open at most one header. QHash is no longer needed and std::unordered_map is. Keys containing NUL bytes still order correctly, because tied prefixes fall back to length or a full compare.

The existing test checks rows grouped before the grid against the grid's own grouping. It already covers case, end blanks, empty keys, Thai keys, and sort/run disagreements. It should also pin down long keys that agree in their first sixteen characters. That means keys differing only after byte 16, a key exactly 16 bytes long next to longer ones, differing case, trailing blanks, and a repeated key that is not adjacent.